The command-line tool reads numbers from its arguments in three separate places, and each follows its own rules. Whole numbers, `--retry-after` seconds and typed values all disagree on what counts as a number. `--retry-after ""` is quietly taken as zero seconds, and values like "inf" or "nan" can get through as a retry delay. I want every number the tool reads to follow one strict rule: the whole text must be a finite number, or the argument is refused or kept as text. The rule should also match how the rest of the program reads numbers.

Today `number` calls `strtoll` and checks `errno` and the end pointer. `--retry-after` in `fault` calls `strtod` and only checks that parsing reached the end of the text. That means an empty value passes as 0, and anything `strtod` accepts as infinity or NaN passes too. `typedValue` repeats its own `strtod` check with emptiness, full use of the text and `std::isfinite`. Three hand-written parsers drift apart, and the retry one is the loosest.

Other parts of the program are also moving off `atoi`, `strtoull`, `stoll` and `strtod`, to a shared foundation reader with an integer and a real form. `Date::offsetClock` now leans on the real form alone where it used to check emptiness and finiteness itself. So I can probably rely on the real form to reject empty and non-finite text. I'll make `number` a one-line call to the integer form, and route both `--retry-after` and `typedValue` through the real form. Keeping a local wrapper is cheaper than patching each parse site again. I'll keep the existing usage message for a bad retry value. `typedValue` still tries the integer form before the real one, so "12" stays a whole number.

Edge cases for tests:
- `--retry-after` with "", "abc", "1x" and "inf" is refused, while "1.5" sets `retryAfter`.
- `typedValue` turns "12" into an integer, "1.5" into a real, and keeps "inf" and "" as text.
- `--occurrence` with an out-of-range integer falls through as not a number.

Whether leading whitespace is accepted depends on the shared reader and needs a look. Includes such as `<cerrno>` and `<cmath>` may become unused here, so that also needs checking.